The public GetZolSession on forms hands back a bare plat::TComponent. Callers who want the session have to cast it back to a TZolGUISession, while the form itself uses a separate protected helper that already returns the proper type. The public accessor should return the session with its real type, so callers and tests can use and compare it directly.

Right now TZolBaseForm has two accessors. sessionForForm is protected and returns a TZolGUISession: null outside web mode, otherwise the calling thread's ZolSession(), otherwise the session of the TZolGUIApplication that GetZolApplication gives. GetZolSession is public. It only wraps sessionForForm, upcasting it through TObject and ObjectAs to a TComponent. DoCreate and DoClose call sessionForForm. The wrapper loses the type and adds nothing, so the clean fix is one public method with the typed return. I'd rather not keep both, or keep the TComponent signature and make callers cast.

I'll change the declaration in the header to return TZolGUISession*, drop the protected declaration and its comment, and rename the definition. Both internal call sites switch to GetZolSession. Other callers of the old TComponent-returning method may rely on the base type and probably still compile, since a session is a component, but I still need to look at each one. A test should pin down that a form's GetZolSession returns the application's session outside a request and the calling thread's session inside another session's request.